Several things in shapesel's overlay handling and command line need fixing. `--overlay` rejects a name ending in `.PNG`. With several images, two inputs with the same base name from different folders write the same overlay file, so one overwrites the other. An overlay name can also point at one of the input images and overwrite it. A `--zoom` too large for the overlay is only discovered after the tool has done its work. A mistyped subcommand produces a vague "subcommand required" error. Each problem should be caught up front, with a clear one-line message, and the input images must never be touched.

Today the `--overlay` validator compares the path's extension with ".png" exactly, so "OUT.PNG" is refused. The file name is derived by `perImagePath`, which, with more than one image, appends only the image's stem. So "x/a.png" and "y/a.png" both map to "out-a.png", and the second write silently replaces the first. Nothing compares the overlay names with the inputs, so `--overlay a.png` on a single `a.png` would write over it. The zoom limit lives only in the render code, as its own `1L << 26`, so an oversized overlay fails in `vfWriteOverlay` after the tool has already run.

For the extension, I lowercase the extension before comparing. I keep the check on the extension, not the whole name, so the message and the "FILE.png" hint stay as they are.

For the names, I work out every image's overlay path once, at the start of `run()`. The new `overlayPaths` counts how often each plain derived name occurs. Names that are unique keep the current out-a.png form. Names that would meet get the image's 1-based position on the command line as well, giving out-a-1.png and out-a-3.png. This keeps the common case unchanged and stays predictable from the command line. A single image still writes exactly the given path. I store the list in `overlays_`, and `runImage_` now takes the index instead of the file name so it can pick its entry. It reads the file name from `o_.images[index]`.

Computing the paths up front also lets me refuse collisions with inputs before anything is read. `sameFile` first tries `std::filesystem::equivalent`, which only succeeds when both paths exist. It then falls back to comparing `weakly_canonical` forms, which also covers an overlay that does not yet exist and spellings like "./a.png". Any overlay that matches any image is reported with both names and ends the run with `kExitError`. Checking per image inside the loop would be too late, since an earlier image's overlay could already have clobbered a later input.

The pixel limit moves into the image limits header as `kMaxOverlayPixels`, and the render code now takes its `kMaxPixels` from it, so the two cannot drift apart. In `runImage_`, after reading the image and before the tool runs, I refuse an overlay whose enlarged area is too big. I avoid multiplying width, height and zoom twice, which could overflow. Instead I compare `width * zoom` against `kMaxOverlayPixels / height / zoom`. The refusal is a `std::invalid_argument` carrying the enlarged size and "more than 2^26". It reaches the existing per-image catch, so one image fails without stopping the others. The scene command gets the shared size check too, through `vfImageSizeProblem` in `vfSceneSize`.

Two smaller things. JSON to stdout now goes through `vfJsonText`, so it matches the file output, which already carries its final newline. Before parsing, a first argument that is not an option is looked up with `check_name` among the subcommands. If none matches, the user sees "unknown subcommand X (see shapesel --help)" instead of the parser's generic complaint. Tests should cover:
- accepting ".PNG";
- distinct overlay files for two same-stem images in different folders, while unique stems keep the old names;
- an exit error, with the input unchanged, when the overlay equals an input (including a "./" spelling);
- a large zoom failing that image's entry before the tool runs;
- the unknown-subcommand line;
- stdout JSON ending in exactly one newline.